When a listing is collected, nothing shows which trials the signed-in account has already applied for with success in an earlier session. The user cannot tell them apart and may apply for them again. Such rows should carry an "applied before" result as they are collected, based on the saved application record. Trials applied for without success, or by a different account, should stay unmarked. The progress bar should also report collection progress as pages done out of the pages this run will actually fetch. When a page limit is lower than the listing's page count, the limit is the total.

Today `append_rows` builds each row from seven cells: number, title, copies, applicants, shipping, trial id and address. The result column is left empty. `collect_page` has no access to the application record, so a collected trial that the account already won looks the same as a new one. The apply run skips only rows whose result reads as succeeded, so it has no way to pass over trials won in an earlier session.

I'll pass an optional `ApplyRecord` pointer into the collection. For each page, before the UI hand-off, I'll work out which items the record's current account applied for with success. Rows that pass the filters then get the applied-before text pushed into their result cell. I prefer marking rows over dropping them: the user keeps sight of the whole listing, and the apply run can treat applied-before like succeeded and skip those rows even when they are ticked. Edge cases: with a null record, nothing is marked. An item with an empty trial id is never marked. Only entries that were accepted and belong to the same account count. The page hand-off should also report how many rows it added, so the summary can give a row total.

The test should fill a record for "demo" with two accepted trials, one rejected trial, and one accepted trial under "other". It then runs the collection and compares every row against the expected rows for five pages. Only 1000001 and 1000003 should carry the applied-before result. The summary should report 100 rows and no failure. A second, table-driven test should pin the progress history for each run: "采集中", then "采集 n/m 页" for each page, then cleared. With no page limit set it should reach 5/5. With a limit of 2 it should stop at 2/2, which shows the page limit, not the listing's page count, sets the total.